The check command's tests each keep their own copy of how to run a command through its entry and capture status, output and error, plus path and JSON-escaping helpers. Duplicated test plumbing drifts apart, so the tests should share one way of running commands.

Right now this test file defines its own Result struct with status, out and err. Its runCheck prepends "check", feeds two ostringstreams into runCleanCommand with colour off and the given language, then resets the message language to Chinese before returning. It also defines walkedPath, which joins a TempTree root and a name with kPathSeparator, and jsonText, which doubles backslashes so a Windows path matches its JSON form. These are general test plumbing, not specific to check, and other command tests probably want the same thing.

I'll pull in the shared command_run support header and alias Result to CommandRun so the existing tests keep their field names. runCheck will shrink to inserting "check" and calling runCommand(args, false, language). I still need to confirm that runCommand restores the Chinese message language the way the local code did. I also need to confirm that walkedPath and jsonText now live in the shared support, or drop any tests that use them. The existing tests should pass unchanged. Output, status and the language reset are the things to watch.